When the client file is loaded, each stored data set member needs to be tied back to a member of the data set in the model. Today this pairing is not reliable once the model's data set has been reordered, has gained or lost members, or contains the same attribute twice. Settings can land on the wrong row or be lost.

The wanted rule: a stored member stays where it was if the same member is still there. Otherwise it moves to the first matching place that no other stored member already holds, where matching means the same reference and the same basic type. If no such place exists, it is dropped.

The loader has to map what was saved against the model's current data set. The stored side only knows each member's reference and bType, in the order it was saved. The model side may since have been reordered, extended or trimmed, or it may list one attribute twice. I have not yet checked how the pairing is done today. If it goes by index alone, it breaks on any reorder. If it goes by reference alone, it breaks on duplicates and on a changed bType. I need to look at the current loading path before deciding how much of it to replace.

I want the pairing isolated as a pure step, Stored_Member_Places. It takes a TIEC_DataSet and a list of Stored_Member_Key entries and returns one optional place per stored entry, so loading and testing use the same logic. Each key holds the stored bType and reference.

The order of resolution matters. First, every stored member whose own index still holds the same reference and bType claims that place. Only after that do the remaining members search, each taking the first free place with the same reference and bType. If a single pass gave first-come the choice, a stored q sitting at stVal's index could steal the q place from the q that is already there.

The edge cases are these. A duplicate attribute in the data set must be filled twice, by two different stored entries. A stored bType that differs from the model's means the entry is dropped, even when the reference matches. A reference that does not exist in the model is dropped. There can be more stored entries than members, and an empty stored list must give an empty result.

The test is table-driven and builds a device with test::Make_Device. The ordinary cases take their reference and bType from the model attribute under LLN0.Mod. Unknown names get an invented reference elsewhere in the device, and a name:type entry overrides the bType. The test should pin down the exact place list for in-order input, for a rotation, for a contested place, for a duplicated member, for a type mismatch, for surplus stored entries, and for the empty input. The loading code then has to call this step and skip the entries that come back dropped.